Loading a campaign mission accepts values the game cannot have and then fails later, or quietly plays an unwinnable mission. Examples are an objective kind outside the known set, a target structure or team past what the world or mission holds, a support craft type that is no craft, a negative team count, and world objects naming a model past the table or placed off the map. Each of these should be refused at load and reported as damage to the file that holds it, naming the fault. The campaign's mission-load tests should pin these reports down, and their fixtures should stay valid under the stricter loading.

The campaign mission-load tests build a recognisable control file with `recognisableMci()`. Its second objective is kind 6, a snatch, aimed at team 2, while `teamCount` is 2. Under team indices counted from zero, that team is not one the mission spawns. The mission decoder is about to refuse targets like this, so this fixture, and the expectation in `EveryFieldInItsPlace` that mirrors it, must change to target team 1. Otherwise every test built on the recognisable file would start reporting damage. The same reasoning covers the "-1 teams named, none there" row in `MissingAndDamagedFilesAreNamedWithTheirFault`. Today it loads with no teams. Now it should report "team count -1 is no number of teams" against the control file and tell the player that the MCI is damaged, rather than the MTM.

The world files also need real contents. `addWorldFiles` now fills each world with `worldRecords()`, 20 objects of model 0. Until now, the case with a stored world 5 wrote 36 bytes of 1, and that cannot serve as a world whose object count and models are checked. I will build the stored world 5 from `worldFileBytes(objects)`, so a case can alter the records before they are written and the stored path carries those changes.

`ValuesTheGameDoesNotHaveAreToldAsDamaged` is the place for the new faults. Its `Case` gets two optional hooks: `change` on the control fixture, and `worldChange` on world 5's records. Both are default-initialised, so the existing brace-initialised rows keep their meaning without edits, and the loop calls each hook only when it is set. This approach fits better than adding a scalar column for each new field, because the faults touch different parts of the fixtures. It also matches the `Change` and `WorldChange` function style already used by the mission-side test. The hooks need `<functional>`.

The rows should sit on the boundaries. Kind 8 is the first value past the last objective kind, 7. Target structure 20 equals the count of world 5's 20 objects, and team 2 equals the 2 spawned teams, so both test the off-by-one edge. Support craft type 3 lies between the valid 2 and 4; that row's name says "break-contact kind 3", which is unclear, though the message expected is "support craft 2's type 3 is no craft". Team count -2 checks that -1 is not the only negative refused. Model 1 is one past a table of one model. An object at z 1<<24 should be reported as lying on no map. Objects are counted from one in the messages, so record index 2 is "object 3" and index 19 is "object 20"; the expected strings must reflect that.

The account for a world fault goes through the prefix `world5Damaged`, which names world 5's file in SOLDIERS.LIB, and the brief names "W05.w is damaged". The control-file faults keep the `mciDamaged` account and the brief that names the MCI. All the new rows use world 5, start hour 5, no team shift, and world stored by method 0, so each row differs from "as given" in one way only.

The tests should pin the exact account and brief for each fault. They should also confirm that the recognisable file and the plain world files still load cleanly, so that the stricter loading refuses only what the game cannot have. The fixture header's model table of one model is what makes model 0 valid and model 1 invalid, so these rows depend on it.